The constructor of TFormF23Xml builds the "Fase 2" signing tab and the "Fase 3" PEC sending tab from two long blocks that are nearly identical. Each block lays out the document label, the file box with its read-only field and "copia" button, and the tool box with program and link choices and their buttons. Only the numeric suffix, the file caption and the box title differ. Any change to one layout has to be made twice by hand. I want both pages to come from one shared description. Every widget must keep its current object name, text and member pointer, so the existing code and tests work as before.

Today the constructor adds the tabs and then fills TabSheet_Fs2 and TabSheet_Fs3 in two scoped blocks. Each block makes a vertical layout with the same parts. First comes a doc label. Then a settings box holds a caption label, a read-only line edit and a "copia" button on one row. Then a second settings box has two radio buttons ("Il programma", "Il link"), two edits, a "..." chooser with the tooltip "Sceglie il programma", and the buttons "Abilita modifiche" and "Salva modifiche". These sit on three rows, the last with a leading stretch, and a final stretch closes the page. The two blocks differ in only three things: the suffix "2" or "3" on every object name, the caption ("File Xml da firmare" against "Documento firmato"), and the box title (" Per la firma digitale utilizzare " against " Per l'invio tramite pec utilizzare "). The time-stamp page that follows has a different shape, so I leave it alone.

The duplication is the whole problem. A fix to the row layout, a new tooltip or a stretch factor has to be copied into both blocks, and the blocks can drift apart without anyone noticing. I will write one builder in the anonymous namespace next to NewSettingsBox. It takes the page widget, the suffix, the caption and the title, and returns a plain struct of the widget pointers it made. Inside it, a small lambda appends the suffix to each base name. That gives exactly the old object names: Label_doc2, GroupBox_nf2, Edit_nf2, BitBtn_Sel2, Button_Ab2 and the rest. Keeping the names matters because other code or test drivers probably look widgets up with findChild, and I still need to check that.

I considered building two stripped-down subclasses or looping over an array of member-pointer tables. Returning a struct and then assigning to the existing members keeps the class header unchanged. Every current user of Edit_pgm2, RadioButton_link3 and the others keeps working, and nothing outside this file has to change. The price is eleven assignments per page. They are dull to read, but each one is plain, and a page that is missing one would show up quickly.

Some details need care. The suffix is passed as a string, not an int, so the names are built exactly as before. The titles keep their leading and trailing spaces. The order in which widgets are made stays the same, which keeps the default tab order: doc, file label, edit, copy, then the radios, the edits, the chooser and the buttons. Each widget is still parented to file.box or set.box, and the page layout is still installed on the page itself, so ownership does not change. The struct holds only raw non-owning pointers, and I value-initialise it so no field is left undefined.

Other parts of the project are being tidied in the same pass. The invoice-flow test drops a test and its includes, and the benchmark moves its company and line setup into a shared header. None of that touches this dialog. The only other change near the dialog is cosmetic.

A test should open the dialog and, for both suffixes, find each named child. It should check that the file edit is read-only, and compare the label captions, the group box titles and the chooser's tooltip with the old strings. It should also check that each member pointer is the same object that findChild returns. Running the existing phase-2 and phase-3 flows unchanged would confirm that the wiring survived.